The internal C++ helpers behind the exported nm_mqtt_* C API sit in their own top-level namespace, and the log-level constants sit directly in the project's umbrella namespace. This makes internal names look unrelated to the rest of the codebase and crowds the umbrella namespace with bare level names. I want the bus helpers nested under the umbrella namespace and the log levels in their own sub-namespace, so that internal code reads consistently. The exported C functions, their return codes and their logging must behave exactly as they do now.

Today every exported function in this file, from nm_mqtt_init through nm_mqtt_exit, wraps its body in busline::guarded. Each call passes the function's name and a fallback return value: -1 for the init and connect paths, -3 for subscribe, unsubscribe, publish and the will calls. nm_mqtt_exit uses the overload with no value. nm_mqtt_init_session also uses busline::TlsContext, busline::loadTrustedCa, busline::kFixedUserName and busline::kFixedPassword. nm_mqtt_exit uses busline::exitRefusedOnOwnThread. All logging goes through BUSLINE_LOG with levels spelled zt::LOG_ERROR and zt::LOG_WARN.

The need is about naming, not behaviour. The helpers live in a bare top-level namespace called busline, which sits next to C functions that share the same busline_ prefix (busline_init_session, busline_set_tls_option, busline_connect and others). The log levels clutter zt directly. The implementation files are moving their contents into zt::bus, and the levels are moving into zt::log. Once the declarations move, every qualified use in this file stops compiling. So I have to requalify each one: guarded, TlsContext, loadTrustedCa, the fixed credentials, exitRefusedOnOwnThread, and each LOG_* level.

I could keep this file untouched by adding a namespace alias that maps busline onto zt::bus, or by adding a block of using-declarations at the top. One sibling file already does the second: it pulls in guarded, logText and ZtMosquittoSdk that way. Here I would rather write the full zt::bus:: qualifier at each site. There are only a handful of helpers, and the explicit prefix keeps it obvious which calls are the C++ layer and which are the busline_* C functions they wrap. An alias would also keep the old busline name alive, which defeats the point of the move. For the log levels I will spell zt::log::LOG_* in full as well, matching the other files.

The edge cases are about keeping things exactly the same. The functions are inside extern "C", so their linkage and signatures must not change, and nothing in this rename touches them. The fallback codes passed to guarded stay -1 and -3. The local kRefused constant stays -3, and the order of steps in nm_mqtt_init_session stays as it is: load the CA, create the session, set the TLS options, apply the TLS context, then set the user and password. So do the nm_mqtt_exit calls on the TLS failure paths. The log message texts stay byte-for-byte the same. BUSLINE_LOG itself keeps its name; only the level argument changes its qualifier. Whether the macro expands to anything that names busline:: internally still needs a look in busline_log.h.

Other places have to change with this. Every header that declares these helpers needs its namespace moved: the one for guarded and exitRefusedOnOwnThread, the one for TlsContext and loadTrustedCa, and the one holding the fixed credentials. The enum or constants behind LOG_* must move into zt::log. Any remaining closing comments that say "namespace busline" should be updated, and the tests and any other translation units that still qualify with busline:: or zt::LOG_ need the same treatment. A project-wide search for both old spellings is the way to be sure nothing is missed.

For testing, the main check is that the whole project builds with no leftover old qualifiers. Beyond that, the existing behavioural tests should pin down that nothing moved. nm_mqtt_init_session must still return -1 when no CA is available and -3 when the TLS context is refused. A second init must still return 0 once a global handle exists. The subscribe, publish and will calls must still return their usual codes. I would also check that the exported symbol names in the built library are unchanged, since C callers depend on them.